Destinations can be set to send an e-mail once a file is delivered, but today that step is empty. Unless some outside handler has been plugged in, the e-mail is skipped and only a log line notes that no mail sender is available. Also, the download links are never added to the entry's record. The notification should really be composed from the destination's template and sent through its SMTP server. It should show status and progress, and the user should be able to cancel it.

Right now sendEmail checks dk::sendEmailBtn and the optional m_sendEmail callback. If no callback was installed through setSendEmailHandler, it logs "--> sendEmail: no mail sender available, e-mail skipped" and goes straight to deleteDmgFile(). TransferRun::setDownloadURLInItemDict is a no-op, so the item record never gets its download links. I'll drop the handler seam. Instead, the controller will own an EmailSettings, created with the UI and loaded in startup before the destinations, plus an SMTPEmail that lives only for one send. Once the seam is gone, sendEmail no longer belongs with the transfer code. It moves into a notification source next to a deliveryContext() helper. That helper gathers the final name, folders, FTP URL and flags, so link building and message composition read the same values. setDownloadURLInItemDict becomes a public controller method, and TransferRun calls it only when it is not detached.

Every path must still end in deleteDmgFile(). That covers no e-mail wanted, a compose result of NoEmail or NotSent, and the case where sendMessage refuses because another send is busy; there I release the sender with deleteLater. The NotSent path has an ordering trap: logError clears m_notDelivered, so the flag has to be set after the errors are logged. Cancelling has to check whether m_smtp->isSending() before it looks at the packer, and let the sender's end finish the entry. Tests should cover these points: the flag stays set after NotSent, cancelling during a send ends the entry exactly once, and the links reach m_itemDict.